Several UI test files and the log file test each carry their own copy of the same helpers. There is a findChild wrapper that stops the test when a named control is missing, and a guard that caps file size to stand in for a full disk. The window tests also repeat one fixture: a fixed clock, a data root, a main window started at 1280x800, and accessors for fields, buttons, labels and the log bytes. The copies have already drifted apart in small ways. I want one shared version of each, so a fix lands everywhere and new window tests start from it.

The entry test declares a `child<T>` template in its anonymous namespace. It also has a `FileSizeLimit` class that saves `RLIMIT_FSIZE`, ignores `SIGXFSZ` so the process is not killed, and restores both on destruction. Its `EntryTest` class repeats the `m_clock`, `m_root` and `m_window` members, `start(contacts)`, `get<T>`, `field`, `button`, `label` and `logBytes`. The record view test has the same fixture word for word. Three other tests have a `child` variant that takes a `const char *`. The log file test has its own `FileSizeLimit`, and that one also records whether `setrlimit` succeeded and exposes `ok()`. So the copies are already diverging.

I am moving `child` into the test helper header. There it takes a `QObject *` parent, defaults `T` to `QWidget`, and keeps the `qFatal` on a missing child, so a renamed control still fails loudly. The window fixture becomes a `StationWindowTest` base deriving from `QObject`. Its members are protected, and the out-of-line parts live in the helper source, which now needs the QLabel, QLineEdit and QPushButton includes. The header pulls in the calendar and main window headers for `FixedClock` and `MainWindow`. `FileSizeLimit` moves to a common header in `ondelog::test`. It should probably keep the `ok()` form from the log file test so that test can still check it. The entry test then drops the `csignal` and `sys/resource.h` includes it needed only for the guard.

I could make the fixture a plain helper struct held by each test, but the tests already call `start`, `field` and `button` as members, so a base class leaves their bodies untouched. The base carries no `Q_OBJECT`. The derived test classes still declare it for their own slots. `m_root` is still created by each test's `init()`, and the base's comment says so.

Some callers of the old `const char *` `child` now have to pass a `QString`. That works through implicit conversion unless ASCII casts are disabled in the build, which still needs a look. Nothing about what the tests check should change. The existing entry, record view and log file suites passing unchanged is the test, especially the full-disk cases that go through the shared guard.